When a Double column's cell holds a number outside the single-precision range (for example 1e39, -1e39 or 1e999), the composer encodes it anyway, and the device receives an infinity while the frame still counts as good. Such values should be flagged out of range the way an out-of-range Long is. Values that round to the largest single, or that underflow to zero, should still go out as numbers.

Today the Single case in encodeColumn parses the cell with parseDecimalReal. If that fails it calls markBad, and in every case it writes the four bytes of bus::SingleToBits(x.value_or(0.0)), low byte first. Nothing checks magnitude, so anything too large for a float becomes an infinity on the wire and passes as good. The limit is not FLT_MAX itself. Round-to-nearest maps everything below FLT_MAX plus half its step (2^103) to FLT_MAX, so 3.4028235e38 is still a valid number. I'll compare fabs(x) against that sum and emit kMark32 for out of range, as the Long path does. Writing the test as !(fabs < limit) also catches a parsed infinity. Values below the smallest single need no handling because they round to zero and are legitimate. Unparseable text keeps its current 0.0-and-bad behaviour. I need <cfloat> and <cmath>.

The test should cover large negatives, a long integer string, 1e999, and exactly FLT_MAX plus half its step, which must be out of range. It should also cover 3.4028235e38 and -3.40282347e38, which should give FLT_MAX bytes with the right sign, and 1e-50, which should give zero. composer.good should be false only for the out-of-range cases. There is a leftover duplicated comment above the test that I should clean up.